Today, saving the timer counters writes each value on its own, so the settings file is rewritten once per counter. A crash partway through a save leaves some counters new and some old. One save should land whole, or not at all.

Right now the timer save goes through a TimerWriter that calls SetRegSetting once per counter under the Timers section. Each call is a separate write of the user's hive file, so one save replaces the file several times. A crash between two of those writes leaves a mix of old and new totals. The fix is a header-level routine that takes several name/text pairs for one section and writes them in a single hive write. It encodes each value the same way SetRegSetting does and goes through RegSetKeyValues. The save code then builds all its values, including LastSaved, as text and makes one call. That also collapses the error handling to one report per save.

An existing value keeps its stored spelling. The test should check that a name differing only in case leaves the original name in place. The test also has to cover the main section, an existing section and a brand-new one, confirm there is exactly one hive replacement, and confirm every value reads back as it was given.